The purchases, accounts-payable and supplier-catalogue report code each keep their own small helper for reading a field of the current row, and the copies disagree. Some return empty when the field is missing, others go on and read it anyway. I want one shared behaviour for all report contexts: empty text when the table is closed, empty, or lacks the field.

Today the purchases window uses a local `ValorActual` that checks `Active`, `IsEmpty` and `FindField` before reading the field. The accounts-payable context has its own `Valor`, which takes a pointer and checks for null, `Active` and `IsEmpty`, but not whether the field exists. The supplier catalogue has `ClaveActual`, hard-wired to `CLAVE_P`, also with no field check. These three copies are why behaviour drifts. The purchases version is the most careful one, so I move it into the report-scripts unit, next to the other shared report helpers. I declare it in the header with a forward declaration of `db::Tabla` so the header stays light, and include `Tabla.h` only in the implementation.

Each call site then drops its local copy. The accounts-payable context now dereferences `v.proveedores` and `v.recepciones`. Whether those pointers can ever be null still needs a look, because the old helper guarded against that and the following `letraClave` line still does. A test should pin down that a closed table, an empty table and a missing field each give empty text, and that a positioned row gives the field's text.